The tape window cannot read lines aloud. A user who cannot easily see the screen can select calculations on the tape, but has no way to hear them except by moving a screen reader through each row. I want Ctrl+R to read the selected lines aloud, in order from top to bottom, as figure and mark. Date rows should be skipped, and Esc should stop the reading. The list should also carry an accessible name. When speech is unavailable on the system, the menu item should be disabled, and hovering over it should say what is missing.

Today the tape list takes its context menu straight from its own actions through Qt::ActionsContextMenu. Each action is added with the same `add` helper, which takes a label, a shortcut, a slot and a flag. None of these actions speaks, and the list has no accessible name, so a screen reader announces it with no label at all. The other side of the feature sits in TapeWindowHost, which gains ReadAloud(vector of strings) and StopReading(). The window collects texts and passes them on, and the main window owns the real speech and its Reachable/Missing check. That keeps the tape window easy to test against a fake host.

I add two entries through the same `add` helper. The first is 読み上げ (&Y) on Ctrl+R, and I keep the QAction in readAloud_ so it can be disabled later. It also gets an object name. The second is 読み上げの停止 on Esc, which only calls tape_.StopReading(). I am not sure what the trailing bool to `add` controls, so I need to check what it means before choosing false for the stop action and true for the read action.

ReadSelection reads the selection model's indexes. In extended selection these come back in click order, so I sort them by row; the user expects top to bottom. Rows with IsDateRole are skipped, because a date is no calculation. For every other row I split the displayed text into figure and mark with tape::Split and turn that into speech text with speech::TapeLineUtterance. Those functions live elsewhere. A whole tape selected by mistake could hold a million rows, so I stop at 1,000 texts. If nothing remains to read, the host is not called at all.

When speech is unavailable, ShowReadAloudMissing disables the action and puts the missing piece into both its tool tip and its status tip. It also keeps the text in readAloudMissing_. But the default actions context menu does not show tool tips. So I switch the list to Qt::CustomContextMenu and build a QMenu with setToolTipsVisible(true) from list_->actions(), opened at the point mapped from the viewport. A disabled item can then explain why it is disabled. A disabled QAction also ignores its shortcut, so Ctrl+R becomes a no-op without any extra check. The main window calls ShowReadAloudMissing right after it creates the tape window, when readAloud_ is not Reachable, using readAloud_.Missing(). That call may repeat when the window is reopened, which is harmless.

Esc on the list is now a window shortcut. I should confirm that it does not clash with anything else that uses Esc in the tape window, such as the find box. I should also confirm that the new `<algorithm>` use of std::sort compiles with the includes the file already has.

The tests should check several things. The list's accessible name is テープ, and each row's AccessibleTextRole carries the time of its calculation. Selecting rows 5, 0 and 3 and pressing Ctrl+R should yield a single ReadAloud call holding じゅうに たす then よんじゅうろく, with the date row silent. Esc should call StopReading once. After ShowReadAloudMissing, Ctrl+R should read nothing. One QTest quirk matters here: a click with Ctrl can leave the modifier latched, so the test should end with a plain key press so the next test's selections are not modified.